When several connections upload side by side and one of the extra connections fails partway through a file, it hands that file back for the others to send and then drops its record of the partial file it left on the server. If no other connection ever retries that file, for example because the upload stops or halts first, the leftover partial file is never reported. Such leftovers should be reported whenever no later try replaces them.

Today in `sendSideBySide`, a further connection that loses a file marks itself unusable and closed, calls `c.reset()` before `abort()`, and then pushes the index onto `again` under `jobLock_`. The reset probably clears `c.leftBehind`, so the name of the partial remote file is lost at that point. The comment assumes the next try replaces the part, but nothing guarantees a next try. The loop ends on `halt` or `stopRequested_`, and the other connections may fail too. The final gathering only reads each connection's own `leftBehind`, so this one never reaches `leftBehind_`.

My plan is to keep a map from file index to leftover name, next to `again`. Under the lock, before resetting, I store `c.leftBehind` for index i if it is not empty. When a connection pops an index from `again`, it drops the entry, because that try reports its own leftover through its connection. After the workers finish, I add every remaining entry whose file is not marked `done` to `leftBehind_`. A file that ended up done was overwritten, so nothing stays behind. I do not just leave the leftover on the connection without resetting it. The reset matters for the retry, and the retry would then report a stale name twice.

A test needs every connection to actually take part, which the gating session in the test helps with. It should check two cases: a lost file that is never retried shows up as left behind, and one that is retried successfully does not.